The full-disk reliability tests show that a contest log too big for the disk leaves the previous log untouched and leaves no temporary file behind. No test shows the same for the table reports. A table report can grow past the output buffer, for example a continuity table where every record starts its own run. If such a report hits a full disk partway through, the user's last good report must survive intact and no stray temporary file may be left in the directory. I want a test that pins this down for table reports, so a regression cannot corrupt or lose an earlier report without failing.

The existing full-disk test for contest logs writes the log through an OutputFile under a FileSizeLimit. It then checks that T.TXT still holds the old contents and that T.TXT.tmp~ does not exist. Table reports go through WriteContinuityTable and the other table writers on an OutputJob, but no test drives them to a write failure. The interesting case is output larger than kOutputBufferBytes. Only then does the writer probably have to flush while still producing rows, so a failure can land in the middle of the report instead of at Finish.

To build such a table I use 30000 valid records for JA1ABC. Each REMARKS is "run n" followed by forty x's, so every record differs from the last and opens a run of its own. I write them to T.VD, open the log through testing::LogSet, and build an OutputJob with the continuity table's parameter list. The target is all records and the word field is REMARKS.

First I write the table to U.TXT with no limit. I assert that the result is larger than kOutputBufferBytes, so the test really covers the multi-flush path and does not pass by accident if the data shrinks. Then I put a short old report in T.TXT and open a fresh OutputFile in replace mode. I write the same table under a limit of half the buffer size, so the disk fills before the first buffer's worth is out.

The test should expect three things. Finish returns false. T.TXT reads back byte for byte as the old contents. No T.TXT.tmp~ remains. It needs the output frame, field-report and word-spec headers. I reuse the same job for both runs by replacing job.file, which keeps the test short. Whether other table kinds need the same coverage is worth a later look, but the continuity table is the easiest way to get output past the buffer size.